Journey tests can only follow fixed scripted steps against one simulated instrument that runs for the whole test. Tests that pick their own actions need to inspect what a user could reach and act on it. They also need to restart the instrument with other options, or stop it, to check how the app handles losing the link and getting it back.

Today `journey::run` builds the simulator arguments inline: a TCP port on 127.0.0.1:0, the model, time scale 0 and a log in the journey folder, plus the caller's options. It then creates `sim_` and calls `link_set_tcp_port`. No step can touch the instrument after that. The only way to reach the widgets is through the private helpers behind the scripted steps, so a step that explores on its own has no way to list what is reachable, inspect it, or click it. I am moving the launch into a private `start_instrument`, so `restart_instrument` can reset `sim_` and launch again. The new process gets a fresh port, and it has to be handed to the link again. `stop_instrument` only resets `sim_`, so the link finds nobody until the next start.

For choosing actions I am exposing a static `reachable()` over `reachable_widgets()`. It has to be called on the window thread only. `look` runs a function there and waits for it. `act` posts a function there and then calls `settle()`, because a modal dialog opened by the action would block a synchronous call. A test should check that after a restart the app reconnects on the new port, and that after a stop it reports the missing link and does not hang.